Destructor callbacks, the collision copy callback and ray-cast filters run inside kit calls on the caller's thread, and applications reasonably call back into the kit from them. A body destructor that destroys the world, a destructor that destroys its own body or another one, or a callback that steps the world can today leave the kit using freed or half-removed objects. Such requests should be honoured without corrupting anything. Destroys asked for from a callback should take effect once the surrounding call has finished. A world that is going should take no new objects. Stepping from inside a callback should do nothing.

Today NewtonDestroy guards only against null and the worker thread. It then drops every overlapping pair and loops NewtonDestroyBody and NewtonDestroyCollision until both lists are empty, and deletes the world. Each of those runs user callbacks: the body destructor, and the collision destructor through AnnounceCollisionEnd. If a callback calls NewtonDestroy, the nested call empties and deletes the world while the outer loop, or an outer NewtonDestroyBody, still holds it. If a callback destroys the body whose destructor is running, that body is removed twice. If it calls NewtonUpdate, the world steps with a body already taken out of Bullet. NewtonUpdate only refuses null and the worker thread.

Refusing every destroy made from a callback would be the simplest fix, but applications expect those destroys to happen. So I give the world a call depth. Kit calls that run callbacks bracket themselves with EnterCall and LeaveCall. A destroy requested while the depth is above zero is recorded: bodies go onto a doomed list, and the world gets a destroy_requested flag. The outermost LeaveCall then destroys the doomed bodies and, if asked, the world, and returns false when the world is gone. NewtonCreateDynamicBody uses that result to return null when its copy callback has destroyed the world.

The teardown itself becomes DestroyWorldNow. It sets destroying and raises the depth so nested calls are harmless. A nested NewtonDestroy is ignored. A nested body destroy is deferred, and the teardown loop removes that body anyway. Collision handles in the world's list are removed at once. The loop calls DestroyBodyNow and DestroyCollisionNow directly, since the public entry points would now defer. The depth never comes down there, because the world is deleted. LeaveCall stops draining the doomed list once a world destroy is requested, because the world's own teardown takes those bodies. Bodies and collisions need a dying flag so their own destructors cannot destroy them again. The list index must be read only after the callbacks, since they can move entries. Adding collision handles and creating bodies must refuse a closing world, and NewtonUpdate must return while the depth is above zero.

Tests should pin down each reentrant case. A body destructor that destroys the world leaves nothing dangling. A body destroyed from its own destructor goes exactly once. Another body destroyed from a destructor goes when the outer call ends. A copy callback that destroys the world makes body creation return null. A collision created during teardown is null. NewtonUpdate called from a callback does nothing.